The recording's frame rate and the camera session's pass period are set in two separate places. One is a hard-coded 20 fps for the video writer, the other a hard-coded 50 ms pass. If only one of them is changed, recordings play back faster or slower than they were filmed. Tie the two together so playback always matches the real pace.

Right now one implementation file keeps a private double kRecordingFps of 20.0 for the H.264 writer. The camera session code keeps its own kPassPeriod of 50 milliseconds. Each pass writes one frame, so a recording plays at real speed only because 1000 / 20 happens to equal 50. Nothing in the code enforces that. I want a single source: an int kRecordingFps of 20 in this header, with kCameraPassPeriod derived from it as 1000 / kRecordingFps milliseconds. Putting them side by side with a comment makes the coupling plain.

Both private constants go away. The writer uses the shared fps, and the session uses kCameraPassPeriod. The writer probably needs the int converted to double where the fps is passed. The header now uses std::chrono, so it needs that include if it lacks one. Integer division matters for any rate that does not divide 1000 evenly, but at 20 it is exact. A test could pin down that kCameraPassPeriod times kRecordingFps equals one second.